Some source lines in the window test run past the project's column limit, and the formatter would wrap them differently. The files should match the formatter's output so the format check stays clean and later diffs hold only real changes, with no change in behaviour.

In the window test, the `if` in `close_browser_processes` that asks `platform::BrowserDiscovery::system()` for the webview's window processes sits on one long line. So does the `ASSERT_TRUE(session.pages_loaded(1))` that streams the program's output file as its failure message. Both are wider than the limit the formatter enforces. The fix is to re-wrap them the way the formatter would: break the `if` initialiser after the equals sign, and move the streamed message onto a continuation line. Tokens, conditions and messages stay exactly the same. I could pick my own line breaks or add a formatter-off comment, but either would just drift again on the next format run.

The same wrapping cleanup is happening in the launcher's `browser_arguments` call and in the instance-guard tests, so this is one formatting pass across files. Since nothing changes in behaviour, no new test is needed. The existing window and instance-guard tests should still build and pass as they are, and the format check should report these files as clean.